A vertical list that cannot fit all its rows, such as a menu in the window of a phone turned sideways, gives no sign that more rows lie above or below. The user may not know to scroll. A skin should be able to ask for a shade along whichever edge has rows beyond it, drawn darkest at the edge. Lists that do not ask should look exactly as they do now.

VList::draw paints the rows in view and stops there. The list knows m_position and its bounds, min_position() and max_position(), so it can tell when content lies past either edge. It just never draws anything for it. I plan to read a height from a "scroll_cue" point in the skin (its y value), clamped the same way the scroll borders are, between 0 and max_border. It defaults to 0, which turns the feature off. I'll add rows_beyond(below) for each edge. It compares the position with the end positions using a half-pixel tolerance, so a list that has come to rest at an end after springing back doesn't flicker a shade on. shows_scroll_cue combines that check with a non-zero height.

Drawing happens after the rows: one Blend::fade per one-pixel line. The alpha goes from 160 at the edge up toward 256 further in. I cap the height at half the list's height so the top and bottom shades never overlap. A test should check that the cue is off at rest at an end, on while rows lie beyond, and off entirely when the height is 0. The header comment should mention the cue.